Several small per-line helpers are copied across the markdown code. Separate copies decide whether a line is all bold or mostly bold, where it starts horizontally, and what its trimmed plain text is, and the tests keep their own copy too. These copies can drift apart. The plain text of every line is also built more than once: the heading sequence pass builds it, and then the writer rebuilds it for each line it writes. Each of these facts should have a single definition that every part shares, and each final line's text should be made only once.

Right now the line writer defines its own `all_bold` and `first_x`. The heading decision code has another `all_bold` plus a `mostly_bold` that weighs trimmed character counts. A merge file has a second `first_x`, and the analysis and summary code each have a `plain_text`. The heading-sequence code holds `is_bold_dominant` and `plain_texts`, and the tests carry `texts_of`. In `write_line` the writer computes `unicode::trim(text_utils::line_text(line))` again for every line with content, even though the heading pass has already done the same work on the same lines.

I'll move these helpers into one shared header that every user includes, and delete the local copies. In the writer I'll build the texts once, right after `merge_bold_lines`, since that is the last step that changes the lines. They have to be built after every merge, or the indices will not line up. The same vector then goes to `detect_heading_sequence`, whose signature gains a texts parameter. `plain_` becomes a `string_view` into the stored member. That is fine because the member is assigned once before writing starts and is never resized afterwards. I still need to check that the `i` passed to `write_line` indexes that same final vector of lines. `summarize` can call `all_bold` directly, and `decide_heading` can use `first_x`.

One point needs care. `mostly_bold` counted trimmed characters, while the shared `is_bold_dominant` sums `weight(item)`. I need to look at what `weight` measures before I swap one for the other in the 1.05–1.2 size-ratio path. Otherwise headings near that boundary could change level without anyone noticing.

In the tests, `sequence_of` and the merge cases should use the shared `plain_texts` in place of `texts_of`. The existing checks then confirm that the shared text matches the old trimmed line text, and that the heading levels stay the same. It would also be worth adding a case that pins down a lightly bold line inside that ratio band.